The logical-not operator is written inconsistently across the codebase. In the sign-in code and in several Linux helpers, it sits right against its operand, as in `!reply.responded`. The JUCE-style convention the project follows puts a space after it instead. The mix makes negations easy to miss while reading and creates noise whenever the formatter or a reviewer touches these lines. Every negation should follow the one spaced style, and no behaviour should change.

This file handles the sign-in flow: sendLoginCode, readSendReply, verifyLoginCode and readVerifyReply. Each one runs a chain of early-return guards. The guards test for an invalid email, for six digits, for whether the server responded, for a success status, for saysOk, and for a non-empty token string. Every one of them writes the negation as `!x`. The rest of the code uses the JUCE habit of spacing function-call parentheses, so a tight `!` looks out of place. It is also visually small next to the surrounding spaced tokens. That matters here because each guard decides which failure message the user sees.

The fix is purely typographic. I insert a single space after each `!` and leave the operands, the conditions and the failure messages exactly as they are. One alternative is rewriting guards as `== false` or flipping their sense. I reject that because it would change the reading order of the checks and risk altering logic. In the compound token check, only the leading negation changes. The `|| token.toString().isEmpty()` part keeps its short-circuit order, so a non-string token still never reaches toString.

The same sweep has to cover the other translation units that use the tight form, in the same pass. These include the registry reader, the desktop launcher, the system-settings probe, the session store and the token helpers. That covers jassert arguments, for-loop conditions and return statements as well as if-guards. It is probably worth checking whether a clang-format setting can enforce this going forward. Since nothing semantic moves, the existing tests should pass unchanged and need no new cases.